The stream tests split closely related checks into separate cases. One case reads resource entry 1002 in stored order, and another reopens the same entry only to confirm that out-of-range positions read nothing. The suite should fold these into a single case that still checks both behaviours, matching how the neighbouring resource-pack, sound-clip and text-list tests are being consolidated.

Today ReadsTheEntryBytesInStoredOrder opens entry 1002, which holds three bytes. It reads one byte with readUInt8 and two with readUInt16, then compares them against the pack's rawData entry, treating the host as little-endian. OutOfRangePositionsReadNothing then opens 1002 again. It seeks −10 from the current position, expects seek to return true, and expects read(buffer, 4) to return 0. The second open only repeats setup, so I'll continue on the same stream and rename the case ReadsTheEntryInStoredOrderAndNothingOutOfRange.

One edge case changes. The seek now starts after the three bytes already read rather than at zero. From a position of 3, −10 still lands before the start, so the expectations should hold: seek succeeds and the read returns nothing. The merged test should still pin down that the bytes come back in stored order and that an out-of-range read returns 0. I'll check that any remaining assertions in the old second case don't depend on starting at position zero.